The word-at-a-time scan that skips ordinary string bytes exists twice: once in the JSON reader's string parsing and once in the writer's escaping routine. The two copies are nearly identical but differ in which bytes they stop on, so any fix or speed-up must be made twice and they can drift apart. I want one shared scanner used by both, with parsing and escaping output unchanged in every mode.

The reader's `skip_plain` loads eight bytes at a time with `memcpy`. It builds a mask that flags bytes below 0x20, bytes with the high bit set, and bytes equal to `"` or `\`. On little-endian it returns the first flagged byte via `__builtin_ctzll(m) >> 3`; on other byte orders it returns the chunk start. The writer's copy is a template on `kEnsureAscii`. It always flags controls, quote and backslash, and adds high-bit bytes and 0x7F only when ASCII output is requested. Both leave the final decision to a byte table: `kStringClass` in the reader, the `stop` array in the writer. So the scanner only has to stop at or before the first interesting byte.

The two copies differ on two switches: whether to stop on non-ASCII bytes and whether to stop on 0x7F. I plan one shared `json_scan::skip_plain` with both as template parameters. The reader uses <true, false>, because it needs to see non-ASCII bytes but treats DEL as plain. The writer uses <true, true> for ensure_ascii and <false, false> otherwise. I prefer this over wrapping the writer's one-flag template, because the reader's combination of high bytes without DEL doesn't fit that shape. The reader passes `const char*` and the writer `const unsigned char*`, so the helper probably has to be generic over the pointer type. I still need to check whether each file needs `<cstring>` for anything else.

Tests should place each stop byte (a control, `"`, `\`, 0x7F, and a high byte) at every offset in an eight-byte block, and in a tail shorter than eight. They should check that parsed strings and escaped output match the current results in both writer modes. That includes DEL staying literal in reader input and raw writer output.